The drawing tests for ov2lib1's pictures only hold while every picture is a solid-coloured placeholder. They read a single colour straight out of the resource bytes and expect triangle-shaped masks. Once real artwork replaces the placeholders, with full palettes, varied pixels and real masks, these checks break or no longer mean anything. The tests should check what the plug-in draws against how the system itself decodes each library picture, pixel by pixel. That keeps them valid for whatever artwork the library holds.

Today the dialog-kit test support has a Canvas that wraps a memory DC with readable bits, and a robot-based capture of windows. The drawing tests build their expectations from placeholder assumptions. PictureColour takes a first pixel or palette entry 1 from the raw bytes, and InTriangle describes a mask geometry that only the placeholders have. Nothing in the support gives a reference image that is independent of the plug-in's own DrawDib path.

I want a shared helper in the support header, probably DecodeLibraryPicture(id). It fetches the RT_BITMAP resource through LoadLibraryResource, reads its layout with ReadDibLayout, and asks SetDIBitsToDevice to put it onto a Canvas of exactly that size. Reading the canvas back top row first gives a Decoded grid that the tests compare against. Letting the system decode it, rather than parsing pixels myself, keeps the reference honest: if I parsed pixels by hand, I could repeat the same bugs the plug-in's drawing code might have. That is why I need the DibDrawing and ModuleSetup headers. If the layout can't be read, the result stays width 0, and ok() reports false so callers can ASSERT on it. The height passed is positive as given in the layout; a top-down DIB may need a look there.

For ANDed pictures the expected colour is the ground ANDed with the picture, per channel, so a small Anded helper on Rgb tuples belongs here too. The tests then count mismatched pixels against these expectations, size their canvases from the decoded picture instead of fixed sizes, and check table entries read from the bytes.